Two UserDefaults tests, the one for a file cut short and the one for a missing file beside its previous copy, open with the same block of setup. Each saves the Wi-Fi-only switch, synchronizes, then saves a docking-mode delay of 10 and synchronizes again. That leaves a settings file holding both values and a previous copy holding only the first. Keeping two copies in step is error-prone, and any new recovery test would add a third. The setup should exist once in the fixture, with its intent stated, and a failed save should still stop the test that relies on it.

Right now both recovery tests open a scope, build a UserDefaults on file(), set VTOWiFiOnlySwitch to true, assert that synchronize() succeeds, set VTODockingModeDelay to 10 and assert synchronize() again. The scope closes before the test truncates or removes the file. Two saves are needed because the second synchronize is what leaves a previous copy behind holding only the first setting, and both tests check recovery from that copy. I want this state built in one place in the UserDefaultsTest fixture, next to file(), with a short comment saying what it leaves on disk.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so a failed synchronize would not end the test. The test would go on to read a file that may be missing or wrong and then fail somewhere misleading. A helper that returns void, with each call wrapped in ASSERT_NO_FATAL_FAILURE, keeps the early stop. I prefer that to having the helper return a bool, because the failure message then still points at the exact synchronize that failed. The UserDefaults object must live only inside the helper so it is destroyed before the caller reads or changes the file, just as the scope does today. The helper can be const because it only uses file().

Both tests then call the helper and keep the rest of their bodies as they are: the half-length truncation and the partial .tmp file in one, the remove and log sink in the other. No production code changes. The tests must still pass, and a forced failure of synchronize should still abort the calling test instead of letting it carry on.